A transfer or device reset that checks its device and session and is then overtaken by a new manager's login can still send its message to that new manager, who never bound the address. Instead, such a request should fail at once with STATUS_NO_SUCH_DEVICE and nothing of it should reach the next manager, so nothing waits forever.

Today PostMsg reads SessionOpen, and only after that reads SessionCounter to tag the outbound node. A login can land between those two reads. The message is then tagged with the new session and is handed to a manager that never heard of this address. A transfer or reset that has already found its device on the port has a second window. It is the stretch before it waits for the hub, where WdfRequestForwardToIoQueue runs. If the login runs there, it unplugs the port and fails whatever was already waiting, but this request was not waiting yet. So its message goes out under the new session, and the request waits for an answer nobody owes.

I plan to do the open check and the session read as one step under SessionLock. A caller can also pass the session it started in, so the post is refused when that session has ended. nextReadRequest should read SessionOpen through an interlocked read too. Callers that capture their session probably need to use the new session-aware post, which needs a look. The tests hook the login before WdfRequestForwardToIoQueue for a bulk transfer and for a device reset. Each checks that the request completes with STATUS_NO_SUCH_DEVICE (for the transfer, also that it completes once and that the URB holds it), that the login ack is read, and that nothing else is sent.